The code's layout is inconsistent across the tool's sources. Some lines run far past the width the rest of the code keeps to. Trailing comments in some struct declarations do not line up with their neighbours. Some wrapped parameter lists are indented one column off from the opening parenthesis. Short function bodies are written on one line in some places and not in others. I want the sources to follow one formatting style throughout, with no change to behaviour, so that diffs stay readable and a style check can pass cleanly.

In this header, UnitConfig's member comments do not line up. The comment on cfg sits two spaces after the code, the masks comment sits further right, and the comment after l2 and l3 is close to its code again. UnitRecord goes the other way: its comments are pushed to a far column to match the very long mcasts type, which makes that line overflow. The wrapped parameter of export_forms starts one column further right than the column just after the opening parenthesis. The other sources have the same kinds of problems: over-long expressions and usage messages, one-line function bodies, double blank lines between definitions, and one declaration wrapped even though it fits on a single line.

The likely cause is that the code was formatted by hand to no fixed width. I am applying a single mechanical style across the sources rather than patching the worst lines by eye, because only a mechanical pass can be re-checked and keeps the result consistent. The column limit is probably around 100, judging by what gets wrapped and what gets joined. Where the mcasts declaration cannot fit with its comment, the member name goes on its own continuation line. The trailing comments in each struct then align to a column that fits within the limit, except the lbgs comment in UnitRecord, which stays two spaces after its code.

Nothing here is semantic. Declarations, types and string contents must stay identical; long messages are only wrapped between their operands or split into adjacent literals. The test is simple: the project builds as before, any existing tests still pass, and running the formatter a second time changes nothing.